On a machine without a GPU, OpenGL is Mesa's software rasterizer. The windows already avoid it by using GTK's cairo renderer. Web pages still go through WebKit's GPU compositing, which takes 0.1–0.4 s over a page's first frame after load, against 15–30 ms for WebKit's own CPU drawing. Pages should be drawn on the CPU there too.

Today `ChooseWindowRenderer` decides on its own whether OpenGL is software. It returns early when `GSK_RENDERER` is set, or when `HasRenderingGpu()` finds a GPU and `LIBGL_ALWAYS_SOFTWARE` is not set. Otherwise it sets cairo. That verdict stays inside the function, so the web engine never learns it. I want the question "is OpenGL software here?" answered once in `main` and passed both to the window renderer choice and to `WebKitEngineFactory`. Splitting the test out, rather than probing `/dev` a second time, keeps the two decisions consistent. The early `getenv` check is redundant, because `setenv` with overwrite 0 already keeps a user's `GSK_RENDERER`.

`WebKitEngineFactory` needs to take the flag and switch off GPU compositing when it is false. I still need to look at how it applies that. The tests should pin three cases: `LIBGL_ALWAYS_SOFTWARE` makes it software and yields cairo, a false verdict leaves `GSK_RENDERER` unset, and a user-set renderer survives a true verdict.